Today the program writes its settings file only at certain moments, mainly when it closes. If the session ends, the machine goes down, or the program is killed, choices made during the run are lost, even the first run's language. SIGTERM or SIGINT also try to close the window the normal way, so an open question box can hang the shutdown while nobody is there to answer. A changed setting should reach the file right after the command that changed it. A failed write should be visible with its reason and reported once. A signal should end the program without questions, keeping unsaved programs for the next start.

Right now saveSettingsNow calls SaveSettings with the settings, the io, and options_.iniPath. On failure it only puts "Ini:NG" in panel 0, without saying why. Commands change ctx_.settings freely, but the file lags behind until something explicitly saves it. The first-run language choice from prompts_->chooseLanguage sits only in memory. A crash or a killed session loses it, and the next start asks again. On the signal side, the handler in the start-up code closes the main window as a normal close would, with its questions. That is exactly wrong when a session is ending or Ctrl+C came from a terminal with a dialog open.

For settings, I want an object that remembers what the file held and writes only when a setting it holds has really changed. I'll create a SettingsKeeper right after startSession, holding ctx_ and options_.iniPath. From then on, saveSettingsNow goes through keeper_->saveNow, so a full save also updates its idea of what is on disk. A new keepSettings calls keepIfChanged. I'll hook it to every command rather than to each setter. The settings are plain fields touched from many places, and wrapping each one would be invasive and easy to miss. Commands are the natural boundary. The item helper connects each action's triggered signal to keepSettings, and the tool button helper does the same for clicked. Menu items built at run time, such as Recent files and the program window entries, do not go through the helper, so I'll also connect QMenuBar::triggered. For a helper-built item this fires keepSettings twice. The second call should find nothing changed, but the keeper needs to make that cheap. keepSettings returns early when keeper_ is null, in case an action fires before the keeper exists. buildMenus probably runs earlier in the constructor, so that needs a check. The first-run language choice is written at the end of the constructor when languageJustChosen is set.

Failure reporting has to avoid becoming a nag. Panel 0 shows "Ini:NG" with the error as its tool tip, in both saveSettingsNow and keepSettings. A message box under message(44) comes only on the first failure after a success, tracked by settingsFailed_. It is skipped entirely when the start already warned that the settings file could not be read or the home folder was missing (settingsTold_). On success the panel goes back to the port name with ":OK" and the tool tip is cleared. buildPathChanged in the build code repeated the SaveSettings-and-panel logic, so it should just call saveSettingsNow.

For signals, endOnSignal must not ask anything. It sets ending_ and closing_ so closeEvent accepts without the questions. It forces autoSave_->saveNow so modified programs become recovery copies that the next start offers. It counts the modified programs and, when the autosave failed or any were kept, writes one line to std::cerr: the autosave error if there is one, otherwise how many were kept and the folder. Then it hides the window, closes the serial port, saves settings, and calls QCoreApplication::exit. A modal question runs its own loop, and so may the start before the main loop begins. So I'll also queue a zero-delay exit on qApp to end whichever loop runs next. A repeated signal returns early through ending_. The start-up code has to pass the signal number over the socket, find the main window, and restore the default action so a second signal kills the process outright.

Tests should pin down several things. keepIfChanged writes nothing when nothing changed and writes once after a change. A failing write shows "Ini:NG" with the reason and prompts exactly once until a write succeeds. No prompt appears when the start already reported an unusable file. The language chosen on first run is on disk before closing. A signal during an open question ends the program, leaves recovery copies, and saves the settings.